In the WebAssembly build that runs in a browser, saving a sheet does not work properly. The browser has no real Documents folder or native file chooser to pick a destination from. Saving should hand the user the generated PDF sheet as a file download, with the usual suggested file name.

Today saveSheet returns early when there is no m_sheet. Otherwise it builds a suggested path from the writable Documents location and SheetFileName. It then asks for a path through m_askSheetPath, or probably through a file dialog, and writes the PDF there. In a browser none of that is meaningful: the sandboxed file system is not something the user can browse, and a file written there never reaches them. The Qt WASM route is QFileDialog::saveFileContent, which takes the bytes and a file name and triggers a download. So under Q_OS_WASM I build the bytes directly with SheetPdf(*m_sheet, ComputeSheet(*m_sheet), ProgramFont(FontName::S8)) and return before the folder logic. I still need to confirm that this matches how the desktop path renders the PDF, and that SheetPdf returns a QByteArray.

I am deliberately not routing this through m_askSheetPath, because no path should be chosen at all. The existing no-sheet early return stays ahead of the new branch. While I am in the file I also tidy the include ordering by moving QStandardPaths and QToolTip into the sorted Qt block. A test is hard to run outside a browser. At minimum the WASM build should compile, and clicking save should produce a download named by SheetFileName.